The sensitivity analysis still gets its model runs from the look-up table's per-set simulator. It runs one simulation at a time on plain threads, and each result is a whole per-set product. The evaluation should instead run on the vectorised engine, which produces all sets in one batch as flat reflectance rows and a separate flux array. Reading the analysed quantities has to follow that output layout, so that the batched engine can replace the old path without changing any result.

Today AppendQuantities takes a lut::Simulator::WithFluxes and reads simulation.reflectance, a whole spectrum, and simulation.fluxes. The spectrum set copies that reflectance straight out. Indices and bands pass it to sensor::ComputeIndices and sensor::BandMeans. Fluxes appends fAPAR, fCover and the three albedos. The evaluation now returns a Simulations value: one contiguous vector of 421 reflectances per set, reached through ReflectanceOf, plus a separate vector of fluxes that is empty when fluxes are not requested. So the per-set struct no longer exists.

I'll change the signature to take a raw pointer to that set's kWavelengthCount reflectances and a CanopyFluxes reference. The header comment says fluxes are read only when NeedsFluxes, so a caller with no flux array can probably pass a zeroed placeholder. The spectrum set can append directly from the pointer range. The sensor functions probably need a spectral::Spectrum, so I'll copy the row into one lazily: once, and only when indices or bands are actually requested, and shared between the two. An optional with a small lambda does this without copying the spectrum for a spectrum-only or flux-only analysis. I could change the sensor functions to take spans instead, but that would spread the change into the sensor code for no gain here.

The header declaration and its comment change to match. The callers in the estimator code need a look so they pass ReflectanceOf(set) and the right flux entry. A test should check that the values, their order and the NaN for undefined indices are identical to the old path for every combination of quantity sets, including indices together with bands.